Scoring the passes of an archive is supposed to show how far each pass strays from the rest, but today its memory grows with the number of passes times every field code. Each pass gets a full per-code map before any scoring starts. With thousands of passes this runs into gigabytes, even though most of each map is empty. I want the same scores, code for code and to the last digit, computed in memory that stays bounded no matter how many passes the archive holds. The passes command should also stop scoring the archive twice when it draws the plot.

Right now ScorePasses counts each pass's valid points. When there are at least three passes, it also builds a PassCodeMap for every pass: a vector of optional 16-bit values with one slot per code from 0 to MaxFieldCode. It keeps all of those maps alive and then walks every code, taking the median and scaled median absolute deviation across the passes that hold a value there. Each pass's score is its largest z and the code where that occurs. The maps are the cost. Every pass pays for the whole code range as optionals, and a long series of passes multiplies that. Nothing in the scoring needs all codes at once, because each code's statistics depend only on the passes' values at that code.

So I will walk the codes a block at a time. I need a way to get one pass's values for a range of codes into a caller-owned buffer of plain uint16_t, with a sentinel for "no value". That is cheaper than optionals and reusable from block to block. The new routine should say whether the pass wrote anything into the block, so passes that do not reach it drop out before the per-code loop. PassCodeMap then becomes a thin wrapper that reads the whole range as one block, so there is only one place that knows how entries expand. I have to keep its rules. A value fills its own code plus the codes the telegram covered, at least one. A rejected entry empties the codes it covered, even past the start of the block. Cleared entries are skipped, and values beyond MaxFieldCode are ignored. The block also gets clipped at the end of the code range.

The block size comes from a budget, valuesHeld, divided by the number of passes. It is clamped to at least 256 codes and at most the whole range, so a small archive still goes through in one pass. I will default the budget to 32M values, which is 64 MB at two bytes each. The lower clamp means a truly enormous pass count can exceed the budget. I accept that rather than creep through tiny blocks. Exposing the budget as a defaulted parameter lets a test force small blocks without changing any caller. The median lambda moves out of the loop, and the values and deviations buffers are reused as before.

Dropping passes that do not reach a block does not change any result. A pass with no value anywhere in the block adds nothing to any code there, and the per-code check for at least three values stays. A pass can also report writing into a block when a later rejection empties what it wrote. That is harmless, because the per-code loop skips sentinel values. Ties between codes keep going to the earliest code, since the strict greater-than comparison and the ascending order of codes are unchanged.

In the command runner, the scores are computed once. I keep the unsorted copy for PassesPlotOf and sort a second copy for the listing, where before the archive was scored again for the plot.

The tests should pin down two things. First, block reads that cut through a telegram's codes, that run off the last code, and that land where the pass never wrote, including the false return and a fully sentinel-filled buffer. Alongside that, PassCodeMap should still produce exactly the expected codes. Second, with blocks of 256 codes chosen so that block edges fall inside the passes' codes, every pass's score and AtCode should match the whole-range result exactly.